The game should stay in the folder it was started from instead of switching its working folder to the folder its executable lives in, so that relative paths such as data/ resolve against where the player launched it. The runtime helper that makes this switch goes, and so does its test in this file.

Today the runtime has enter_program_folder, which resolves /proc/self/exe and makes that file's folder the current path. If it cannot resolve it, the program quietly stays where it started. This test file pins that down with ProgramFolder.BecomesTheWorkingFolder: it enters the scratch folder, calls the helper, and compares std::filesystem::current_path() with the canonical executable's parent. Once the helper is dropped from files.cpp, the test has nothing to call and must go with it. The <filesystem> include here probably served only that test, so I drop it too.

I keep the remaining file tests unchanged, for example OpeningForWritingTruncates, which writes to data/t.txt relative to the scratch folder. I still need to look at main or the startup code and the header, and remove the call and the declaration there. I should also check that no other code relies on starting in the program's folder, such as code that reads the data files. The new icons test in the picture tests still uses /proc/self/exe, but only to find the build folder, not to change the working folder, so it is unaffected.